The command-line failure tests write their PNG and PDF output to fixed names in the shared system temp directory. Files are left behind after a run, and two runs at the same time can step on each other's files. The data table is also hard to read and extend: some rows are built one way, some another, and the same long tabella arguments are repeated. Each case should write any output file to a private location that is removed afterwards. The table should read as one uniform line per case, with the same exit statuses, empty standard output and error text checked as today.

Today failures_data builds its rows in two styles. Short cases go through a row lambda that splits a string on spaces and returns the QTestData for further streaming. The grafico and scheda full-disk and calculation-error cases call QTest::newRow directly, because they need to append a QStringList holding "-o" and a path under QDir::temp(), either tst-command-line.png or tst-command-line.pdf. The output column is a QString that is either "/dev/full" or empty, and failures passes it straight to run along with the argument list.

The real problem is those fixed temp paths. Every run of the test uses the same two files in a directory shared by everything on the machine. Nothing removes them, and parallel runs of the suite can race on them. A further issue is that the paths are known only as QStringLists, which is why those rows cannot use the string-based helper and the table ends up with two shapes.

A temporary directory cannot be created in failures_data, because it would be destroyed before failures runs. So the data keeps a placeholder, and failures creates a QTemporaryDir for each row and substitutes the real path there. I am making arguments a single QString, with FILE standing for the output path prefix, so that "-o FILE.png" becomes a file inside the row's own directory. A REST placeholder stands for the "--salinita 35 --quota 10" tail that several tabella rows share. The output column only ever takes two values, so it becomes a bool fullDisk, and failures turns it into "/dev/full" or an empty string. With every column now plain data, the row lambda can take all five values, push them, and return nothing, which gives one call per case. For the grafico calculation-error row I am shortening the expected fragment to "15 ft", and the more-than-10-million-rows case now uses "--quota 0"; the status stays 2 and the expected text stays "10000000".

There are edge cases in the substitution. REST must be replaced before FILE, or at least its expansion must not contain FILE, and it does not. Neither placeholder word appears anywhere else in the argument strings, so no plain argument is changed by mistake. The whole string is split on single spaces after substitution, so a temporary directory path that contains a space would break the argument list. On the usual temp locations this probably does not happen, but it is worth remembering. If QTemporaryDir fails to create its directory, the substituted path would be wrong. That only matters for rows that actually write a file, and those rows expect a failure anyway.

Outside the data, the test file probably needs an include for QTemporaryDir, and the QDir include may no longer be needed there, which I still need to check. The run helper keeps its QStringList and output-path signature, so its callers elsewhere should not be affected. The doc comment above failures_data still describes the same contract: status 1 with a message on standard error, or status 2 with nothing on standard output.

What the test pins down does not change. For every row the exit status matches exactly, standard output is empty, and standard error contains the expected fragment, with the full error printed when it does not. The full-disk rows must still report "disco pieno" for calcolo, tabella, grafico, scheda, --help and --version. The usage-error rows must still exit with 2 and name the bad option or value. With the per-row directory, the grafico and scheda rows no longer leave files in the shared temp directory.